Archiving a card's transactions at a statement that falls on the card's own payment date should not change how the card goes on afterwards. A payment date now only becomes a missed payment once its day is over. So at such a statement the check of that day's payment is still open. After archiving there, the card must go on to later days with the same partial repayments, arrears, next payment date and statement balance as the un-archived reference.

Payment dates have just changed meaning. On the date itself the payment is only due, and the missed payment is recorded when the day after is replayed, dated back to the due day. Archiving keeps a regular bill's last statement and what follows, so the statement's saved state is the point the engine restarts from. For a card whose payment date is the last day of its period, the statement and the payment date are the same day. The statement state therefore has to carry that day's still-open check. If it does not, replay after the archive probably either skips the missed or partial payment or counts it twice. I still need to look at what the archive and the statement snapshot store for a card, and whether the engine re-checks a payment date equal to the snapshot's date.

For the test I want the case checked end to end against independent figures rather than hand-picked numbers. The reference table already has a case called "card due on its statement day", so I pull in the bill reference header and look it up by name, asserting that it exists. The test runs the engine to 2 March 2026, archives at that date, and expects the archived outcome. It then runs the engine on to the case's today and asserts there is no overflow. Finally it compares partial repayments, arrears, payment day and month, and snapBbalance with the case's expected values.